The start-up session is hard to follow and hard to change. Its comments and code talk of "steps 1 to 10" instead of saying what each step does. The checks before the lock run as one long function, marked only by numbered comments. The cleanup is called `letGo()` and the sheet layout `shape()`, and those names say little. The wanted result behaves exactly as today, with the same messages and the same order. The difference is code where each check stands alone under a name that says what it checks, and comments that describe the steps in words.

Today `checkFolder()` does everything up to the lock in one body. It reads the password setting, makes the backup folder, finds the workbook or offers a new one, checks that a save could write, takes the lock and refuses other names for the same workbook. The header and the source only mark these parts with numbers like "1", "2, 3" and "4", and the header comment on `load()` and on the three-part split speaks of steps 1 to 5 and 6 to 10. Anyone touching the order has to count. The private names don't help either: `letGo()` is really "close the store without saving and release the locks", and `shape()` lays out the sheets and fits the columns.

I'll split `checkFolder()` into private member functions, one per check: `readPasswordSetting`, `makeBackupFolder`, `findWorkbook`, `checkSaveCanWrite`, `takeLock` and `refuseOtherNames`. Each returns an `Outcome`, shows its own message and gives Ready to go on. `checkFolder()` then runs them in a loop over member-function pointers and stops at the first outcome that is not Ready. This keeps the order in one place, with a comment on why: the setting is said first, before a refused password could be taken for a changed one, and nothing unwritable reaches the lock. I set `m_workbookPath` and `m_store` up front because the later steps need them. One thing to check is that setting the backup folder on the store that early does nothing before the folder exists. `isLoaded()` goes if nothing uses it; I still need to grep for callers. I'll rename `letGo` to `closeAndRelease` and `shape` to `layOutSheets`, and rewrite the comments in words. The local `native()` helper can give way to `WorkbookFile::displayName`.

The behaviour must not move. The existing start-up tests should still pass with their expected outcomes, icons and message texts unchanged. That includes the odd-file refusals and the NotFound path when no new workbook is wanted, which is what pins the refactor down.